On X11, the main window's first showing does not reliably end up centred at the outer size it was created with. The window manager frames it late, and on scaled screens the sizes and frame extents do not line up. The window should settle centred at that size once its frame is known.

Today TForm_CIS handles this itself. showEvent sets m_frameAwaited and calls placeOnceFramed, which centres through CenterOnPrimaryScreen under an m_placing re-entrancy guard. After that, event() places the window again on every event while it is visible, until CenterOnPrimaryScreen reports a frame or the window is active. That stopping rule and the single boolean are too coarse. An active window without a frame stops the wait, whatever the window manager does later. Frame extents come in screen pixels, and on a scaled screen Qt asks for size steps, so a window manager that keeps to them can leave a different client size. The bookkeeping is also private to this form, where it cannot be tested.

I want to move the whole first placement into a member object, m_placement of type TFirstPlacement. showEvent calls Begin(this), and event() forwards each event through WindowEvent(this, event) after QMainWindow::event has run, keeping its result. The logic can then read move and resize events and the X11 window properties, and it probably no longer needs a flag-and-guard pair in each form. Alongside it, the shared helpers need LogicalFrameMargins and ScaledSizeBase, and the window should always keep at least 1 x 1 pixel inside its frame. Tests should pin the CentredPlacement case for a window smaller than its frame, which now leaves one pixel inside. They should also cover how frame margins are rounded at fractional ratios and the base size returned at ratios below 1.5.